Scene files with deeply nested arrays or objects are parsed without limit, and each nested value carries a pointer that grows with its depth, so a pathological scene costs ever more memory and time. Such scenes should be refused with a clear error naming the file and line. Parser error messages should also drop the parser's bracketed prefix, its position text and the raw bytes it last read, since those bytes may not be printable.

LocatingHandler builds the document through SAX callbacks. Enter pushes each new container onto stack_ along with its JSON pointer string, and that pointer is as long as the container's depth, so the total cost grows without bound as nesting deepens. Scenes are shallow, so I am adding a fixed limit, kMaxDepth = 64. When stack_.size() already reaches it, Enter fails at Here() with "values are nested more than 64 deep" and returns false so the parse stops. I put the check in the handler rather than in a separate pass because this is where pointers get built and where Fail already records a location. A test with 100 opening brackets followed by 100 closing ones should report line 1 and contain "nested more than 64 deep".

Reason currently searches for "column " and takes whatever follows the next ": ". That depends on the message layout and keeps the parser's "; last read" tail, which echoes raw input. I am rewriting it to strip a leading "[...] " id, then a "parse error...: " prefix up to the first ": ", then cut everything from "; last read". Each step only applies when its marker is present, so messages without them pass through unchanged. The existing syntax-error and truncation tests, which look for "syntax error" and "unexpected end of input", should still pass, and that is worth confirming.